Building the production goes through two routes today. One is a wrapper that builds the built-in production and hands back an abstract Production, so callers must downcast to Script. The demo, the frame tools and the player each drive the build themselves. A single session should own building and rebuilding, and callers should get a Script directly with no cast.

This file holds BuildScript, which fills a Script from a ProductionDescription and presents a blank frame between stages. Next to it sits BuildProduction, which only forwards to BuildScript with BuiltInProduction() and returns the result as unique_ptr<Production>. That abstraction buys nothing. Script is the only implementation, and tests have to dynamic_cast back to Script and assert the result isn't null. With the session taking over start-up and reload, the Production base and the wrapper can both go. Script stops deriving from Production and gets a plain virtual destructor. This file includes ProductionBuild.h instead of Production.h, and its header comment now says the session calls it.

Every caller of BuildProduction has to switch to BuildScript(BuiltInProduction(), window, presentBlankFrame) and hold a unique_ptr<Script>. That means the production tests, the window test and the steadiness test. The casts and their null assertions disappear. Script.h should drop its Production.h include. The tests should still confirm that the build returns non-null, that blank frames get counted, and that an empty production draws black frames.